Reduced frames can only be written out as 8-bit BMPs, under their own names. Users who need PCX or PNG must convert every frame by hand afterwards, which is slow across thousands of frames. They want to pick .bmp, .pcx or .png for the output. Also, a load error sometimes names the failing frame twice.

Today ReduceFiles loads every frame, reduces it, and calls SavePicture with either the source path, when folder is empty, or prefix plus the file's name. The header promises an 8-bit BMP. Nothing lets the caller choose another format. My plan is an extension string in ReduceSettings, holding ".bmp", ".pcx" or ".png". When it is set, I pass the target name through ChangeFileExt before saving. I am probably relying on SavePicture picking the format from the extension, and that still needs a check. I prefer this to a separate format enum because the name and the format then cannot disagree. An empty extension keeps today's behaviour. With an empty folder and a different extension, the frame now lands beside its source instead of over it, so the header comment needs updating.

While I'm here, I'm fixing the load error. The catch wraps EInvalidGraphic with the quoted file name, but the loader's message may already contain it, which doubles the name. If the quoted path is already in e.what(), I simply rethrow. Tests should pin down three things: ".png" with an empty folder yields the source name with .png beside it; an empty extension reproduces the old paths; and a bad frame's message names it exactly once.